In the ZIP browser, the way a freshly opened or reloaded archive gets hooked up to the component differs by path. ZIP archives and a gzip reloaded after a TarAutoHandle change get the component's full wiring. Tar and gzip archives opened through FileName get only the base browser's wiring. That choice currently hides in whether a call is qualified or not, so it is easy to misread or change by accident. I want it explicit and documented at each call site, with behaviour unchanged.

Today SetFileName calls the virtual WireArchive() after creating a ZIP, spanned or self-extracting archive. For tar and gzip it calls TAbBaseBrowser::WireArchive() directly, which bypasses any override, including this class's own and probably an unzipper's. SetTarAutoHandle rewires the reloaded gzip with the virtual WireArchive(). Nothing at those sites says that the qualification is deliberate or what it costs. The cost is that a subclass override, such as one handing over extract options and overwrite confirmation, is not applied to tar and gzip opened through FileName. I could leave comments at each call, or add a bool parameter. I prefer a small scoped enum, TAbWiring, with the values BrowserOnly and Component, documented once in the header, and a single WireOpenedArchive helper that dispatches on it. Each call site then names the level it wants. The header needs <cstdint> for the uint8_t underlying type.

This is meant to be a pure restructuring. Each site keeps exactly its current level: Component for the ZIP kinds and for the TarAutoHandle reload, BrowserOnly for tar, gzip and gzipped tar. The WireArchive override itself, including the disk-request event hookup for ZIP archives, stays as it is. Whether tar and gzip should get full wiring is a separate question that still needs a look. Tests should pin that the dispatch is unchanged. A ZIP opened via FileName should reach the subclass's WireArchive, tar and gzip opened via FileName should reach only the base wiring, and toggling TarAutoHandle on an open gzip should rewire through the component's WireArchive before OpenDirectory.